The status bar's "Save Again" and "Restore Backup..." offers are auto-raised tool buttons. They look like more of the status text, not like commands, and the message beside them can be cut short. They should be drawn as real buttons that read as actions, sit clear of the text, and leave the status message readable in full at the window's normal width.

StatusLine's addOffer makes each offer a QToolButton with setAutoRaise(true), so it shows no frame until hovered and blends into the label. I am switching the offers to QPushButton, which draws a frame. I set autoDefault off so Enter in the window does not fire it, give it Tab focus only, and use a Fixed horizontal and Ignored vertical size policy so the bar stays its height. I also give the layout a small right margin so the button's frame clears the window edge. The header's member and return types change with it. The long message "KEYAN.plt was written again after your save…" becomes shorter so it fits beside the button.

The tests that look buttons up by object name, such as this save test's btnRestoreBackup lookup, must search for QPushButton. Otherwise findChild returns null and the ASSERT fails. The real-pilots test should check that the button is not flat and does not overlap statusText. It should also check that the elided text equals the whole message.